Passing `--group-size 1` is accepted today, but it does not give one page per group. The grouping never closes a group at its first page, so every page ends up in a single group, and the index and search files become huge. The option should refuse 1 as a bad option, and the help text should say that N must be at least 2.

Today `group_size_from` accepts text made only of digits, at most 10 characters long. It rejects any value below 1 or above `largest_group_size`. A value of 1 therefore passes. The grouping logic never ends a group at that group's own first page, so a size of 1 never closes anything and all pages fall into one group. That defeats the point of keeping i_G.htm and s_G.htm small. I could make the grouping treat 1 as a special case. But a group of one page has little use, and it is simpler and clearer to raise the lower bound to 2 and let the existing nullopt path report a bad option. The upper bound stays `largest_group_size`, and 0 in `Options::group_size` still means the default.

The doc comment above the parser needs updating, and so does the `--group-size` line in `usage_text`. I also want to tighten the wording of the `Options` field comment and keep the help line at about the same width. A test should check three things. `--group-size 1` should exit with the bad-option status, which is 2. `--group-size 2` should be accepted. Values like 0, or text that is not digits, should still be rejected. The new argument-passing run helper probably makes that easy to drive.